A few lines in the adapter test sources run past the project's line-length limit. Examples are the ffprobe JSON fixtures in outputVerdicts_data and some assertions and data rows in the adapter tests. They should be wrapped to fit, so the formatter stops complaining and the tests read consistently, while every test keeps behaving the same.

In outputVerdicts_data the two QByteArray fixtures, both and sound, are each written as one long raw-string initializer. Together with the declaration, each line goes well beyond the column limit the rest of the file seems to follow. This is purely a formatting matter. I'll break each declaration before the equals sign and indent the raw literal on the next line, which is how clang-format breaks an assignment it can't fit. The rows below already sit inside a clang-format off block, so they stay as they are. I won't split the raw string itself, because doing that would change the JSON text or call for literal concatenation, and both and sound should hold exactly the same bytes as now.

The same cleanup applies in the other adapter tests. That means the regex in fullDisk and the longName_data rows get re-wrapped without touching any value. No new test is needed. The existing data-driven cases should still pass unchanged, and that pass is the check that nothing but whitespace moved.